Exporting a finished run will need a save-file dialog that behaves like today's open-file dialog. It should sit over the screen that asked for it, block only that window, and close when that screen goes away. Today that placement logic, and the lookup of the screen that asked, live privately inside the open-file dialog code, so a second dialog would either copy them or behave differently. I want both dialogs to use one shared way of parenting a dialog to its screen, so they stay consistent, while the open-file dialog keeps working as it does now.

In the open-file dialog code, `pickWithQtDialog` sets up the Qt fallback dialog by hand. It marks the dialog `Qt::WindowModal`, forces a native handle with `winId()`, sets the dialog's window handle's transient parent to `screen->window()`, and connects the screen's `destroyed` signal to `QDialog::reject` so the dialog closes with its screen. Separately, the file-local `enclosingItem` walks up the requester's parents until it finds a `QQuickItem`. `pickAudioFile` uses it to find the screen and throws `std::logic_error` when there is no shown screen. None of this is specific to opening audio files.

The export work around this change brings in a save-file dialog: tests now override `saveFileDialog` with a fake. That dialog needs the same two pieces. I'll move `enclosingItem` and the placement steps into a shared platform header, `Platform::enclosingItem` and `Platform::placeOver(dialog, screen)`, and call them from here. I prefer this to copying the four or five lines, because the ordering is easy to get subtly wrong in a second copy, and `winId()` has to come before `windowHandle()` is non-null. `placeOver` must keep everything the inline code did: window modality, the transient parent (still guarded against a missing handle), and rejecting when the screen is destroyed. The "needs a shown screen" check stays in `pickAudioFile`, so `placeOver` can take references and assume a live screen with a window.

The shared helper and its header still need writing, and the save dialog implementation should use them too. A test should still show that the open dialog rejects when its screen is destroyed, and that a requester with no enclosing item raises the logic error. The export tests, which use the fake save dialog, probably won't exercise `placeOver` itself.